The list of step-kind names in the failure-trace helper `Describe` is wrapped so that its first line is longer than the project's formatting allows. It should be rewrapped to the usual line width, with no change to the names, their order or the trace output.

`Describe` builds a label for each step in the failure trace. It looks the step's kind up in a static table of names, in order from "Start" to "Exit". A `static_assert` checks that the table has exactly `kExit + 1` entries. The only problem is layout: the first line of the initializer runs past the column limit the rest of the file follows. That probably makes the formatter or line-length check complain, and it is harder to read. I will move "Box" down to the second line and shift the later entries along, so that each line fits.

I will not reorder the entries, put one per line, or switch to a designated mapping. The table's order must match the step-kind enumeration, and the `static_assert` only guards the count, not the order. So a mistake in a rewrap could quietly mislabel steps. I will check that all the names still appear in the same order. Nothing else needs to change. The existing `static_assert` still has to compile, and any test that checks failure-trace text should give exactly the same output as before.